A tab can only hold a GET search address today. Some engines take their keywords as a POST body, and some expect the keywords in an encoding other than UTF-8, such as EUC-KR or windows-1251. Such engines need to be saved as tabs and keep working after a restart. Files written before this support must read and save back byte for byte.

Right now a TabEntry holds only a caption, an address and an optional keyword, and saveSettings writes "#_tabs", "tabs_bottom" and each tab's name, address and keyword. There is nowhere to keep a POST body template or an input encoding. Once the OpenSearch reader and encodeQueryText can handle both, the settings have to carry them too. I'll group the two into a small SearchForm value held by each TabEntry, with defaulted equality so TabEntry's own defaulted equality still works. I won't add two loose fields, because the pair together describes how the keywords are sent. The body has to be std::optional<QString>, not a plain string. An empty tab_post_N= still means a POST engine with an empty body, and only a missing key means GET. An empty encoding means UTF-8.

In the file these become tab_post_N and tab_encoding_N, and each key is left out when its value is absent, just as the keyword is. Then an older file, or a GET tab, saves back unchanged. The header comment on saveSettings needs to say this. The tests should cover three things. Loading and saving a file keeps its bytes, including the empty body and CRLF line endings. Making a tab a POST engine appends both keys. Making it a GET engine again removes them.